In the point-definition dialog, "Použít" cannot be used from the keyboard. Pressing Enter in a field does nothing. Tab never lands on the button, so Space cannot press it either. The dialog's three group captions are also drawn bold and blue, which is how the main window marks its own groups, so the dialog looks like part of that window.

Wanted: Enter in any field applies the values, Tab from the last field reaches "Použít", and Space presses it. The button keeps its bold caption. The group captions are drawn in the dialog's plain text colour.

Right now every button in the point-definition dialog is a TSpeedButton, including SpeedButton3 ("Použít"). TSpeedButton is a QAbstractButton subclass with its own bold flag. It probably never takes keyboard focus, which would explain why Tab skips it. It also has no notion of being a dialog's default button, so Enter in a LabeledEdit goes nowhere. The group boxes are TGroupBox widgets, bold and blue unless told otherwise, and nothing in the dialog tells them otherwise. That borrowed styling is where the blue captions come from.

I will make the apply button a real push button. A new TButton derives from QPushButton, keeps the bold caption by setting only the font weight, and runs an OnClick handler on `clicked`. This is better than teaching TSpeedButton about focus. QPushButton already brings Tab focus, Space activation and `setDefault`, which makes Enter in the dialog press it. SpeedButton1 and SpeedButton2 stay speed buttons, because they open the preset menu on release of any mouse button. For the group captions, the form constructor turns off the bold caption and sets the caption colour to the palette's WindowText on GroupBox1 to GroupBox3. The main window keeps its defaults.

Changing the type ripples outward:
- The form header declares SpeedButton3 as TButton and forward-declares the class.
- The fuzz test now looks up SpeedButton3 as a TButton.
- In this layout test, the Button helper searches for QAbstractButton. A `findChild<TSpeedButton*>` lookup would return null for SpeedButton3 and break the caption-and-bounds loop. Both button kinds share that base, so the existing checks on parent, text and rect keep working.
- The header gains an include of QPushButton.

The new test has to pin down the behaviour, not the implementation:
- It finds SpeedButton3 as a QPushButton and checks through QFontInfo that the resolved font is bold.
- It types "4" into LabeledEdit5 and presses Return in that field, then expects TRasterState's PointSize to be 4. That proves the default-button path.
- It types "5", focuses LabeledEdit12 and presses Tab. It expects the dialog's focus widget to be the apply button, then presses Space on it and expects PointSize 5.

This relies on LabeledEdit12 being last in the tab chain with the button right after it. If the focus order turns out different, the test will say so. The second value matters: without it, a Space that did nothing would still leave 4, and the test would not catch it.

For the captions, I grab each group box and count pixels that are strongly blue: blue above 160, red and green below 96. I expect zero. Dark body text and grey frames stay well outside that band, so the check should not trip on ordinary drawing. It would catch any blue caption left behind.